The high-score page shows every entry the same way, so a visitor cannot tell which scores the server has checked by replaying the game record and which were only claimed. Scores that held up under replay should carry a visible mark on the page. Whenever any such score is listed, a short note should explain what the mark means.

Today renderscorepage walks the ranked entries up to kListLength and writes rank, name, date and score into table cells. It then closes the table and adds the maker link. Each ScoreEntry now carries a verified flag, and the header declares kVerifiedMark and kVerifiedLegend. The page simply never looks at the flag. I append the mark right after the bold score, inside the same cell, so the column layout and the right alignment stay as they are. Unverified rows get an empty string.

The legend should appear only when it explains something on the page. I track anyverified in the loop and emit the legend between the closing table tag and the maker paragraph. Because the loop stops at kListLength, a verified entry ranked below the cut does not trigger the legend, and that is the behaviour I want. An empty board shows no legend either. Tests should check three cases: a verified row gets the mark after its score, an unverified row does not, and the legend appears exactly when a listed row is verified. The verified and daily pages probably reuse this renderer too, which still needs a look.